Two tests in the remove-menu suite each run several cases inside one loop: the constant-level refusal test with three smallest-pixel values, and the unopenable-debug-log test with two removal lists. If a case fails, the report shows one test name, and the case is only known from a streamed value. An early ASSERT also stops the cases after it. Each case should be its own named test that passes or fails alone and can be filtered, without weakening any expectation. The same conversion is going on in other test files.

At present, AConstantLevelBeyondTwoToThe24IsRefusedAndTheImageUntouched declares a local Case struct and loops over three values: -1e10 and -2e7, both of which must be refused, and -16777215, which must work and report "Added constant level 16777216". Each iteration builds its own ScratchFolder and script. For refused values it erases the "0" answer, because the program returns to the main menu at once. It then checks the refusal text, the absence of "<modified>" and of ZelvoRepeat.log, and that the saved pixels are unchanged. AnUnopenableDebugLogIsToldOnceWhereTheFirstRoutineOpensIt loops over two ZelvoRep.log lists in the same way. It places the refusal line under either " deathrad = " or the saturated-star read line.

The trouble is that a loop hides which case failed. In the debug-log test, the ASSERT_EQ on the refusal count returns from the whole test body, so the second list never runs once the first fails. I want gtest to see each case as a separate test. That means TestWithParam fixtures with an INSTANTIATE_TEST_SUITE_P, and a name generator that reads a name field so the cases are readable in --gtest_filter and in reports: MinusTenToThe10, MinusTwoTimesTenToThe7, JustWithin, StarFirst, SaturatedStarFirst. I use the RemoveMenu prefix so the tests stay grouped with their neighbours.

I could keep the loops and wrap each pass in SCOPED_TRACE. That labels failures but does not stop an ASSERT from skipping the later cases, and it does not allow running one case by itself. Parameterized tests are also the form the other test files are moving to, so this file should match them. The parameter types have to sit at namespace scope rather than inside the test body, so I put LowPixel and FirstOpener in an anonymous namespace. FirstOpener keeps a std::string for the expected line start, as the old Case did.

gtest prints parameters when a test fails. Without a PrintTo it falls back to a byte dump, which tells nobody anything. I give each struct a PrintTo: the low value for LowPixel, because that number is what matters, and the name for FirstOpener. That needs <ostream>. Because the parameter is now in the test name, the streamed "<< c.low" and "<< c.list" context on the expectations becomes redundant and can go. The substring dump on the line-position check stays, because it shows the actual text above the refusal.

Each case already builds a fresh ScratchFolder, so separate tests share no state. The script edit for refused cases must stay exactly the same, erasing the element at index 4. The refusal message text, including format_real(c.low), must stay word for word. The float literals must stay exactly -1e10f, -2e7f and -16777215.0f. The last one is exactly representable and sits just inside 2^24, which is what the "at 2^24 it works" comment relies on. The comments above each test still describe the behaviour and can stay.

Nothing in the program changes. The tests must pin down exactly what they pinned before: refusal with the image untouched and no repeat log beyond 2^24, success at -16777215, and a single debug-log refusal placed under the first routine that opens the log, with the removals going on. The only difference is that the five cases now report and fail independently.